Several test helper headers each carry their own copy of an environment-variable guard, and some also carry a temp-directory helper. The copies differ slightly and drift apart. The test suites should share one implementation so behaviour stays consistent and fixes land once.

This fixture header defines its own ScopedEnv in kestrion::testing. It takes a std::string name and a std::optional<std::string> value, sets or unsets the variable, and restores the old value or unsets it in the destructor. Other test headers have near-identical copies with different constructor shapes: one takes const char* with nullptr meaning unset, and another always sets from a std::string. The duplication is the whole problem. I'll drop the local class, include test_support/temp_dir.h and bring in kestrion::test_support::ScopedEnv with a using-declaration, so existing call sites keep the unqualified name.

The shared class has to accept every call form used today. Here that means std::nullopt to unset, and probably plain strings or literals. Elsewhere it means nullptr and const char*. I still need to check that the shared header supports all of these. The header is already the one the xdg and atomic_file tests include as "temp_dir.h", so the include path changes there too. A test should pin down that unsetting and restoring a previously set or absent variable behave the same as before.